Vertex grouping for smooth normals has to follow one rule: two positions share a group, and so a normal, exactly when they lie within 1e-6 of each other on every axis, wherever they sit in space. Today the lookup uses grid cells exactly as wide as the tolerance. That leaves no margin at the cell walls, and every vertex costs 27 neighbour lookups. The rule should hold with room to spare for any placement, including corners near a cell wall and negative coordinates, and each vertex should need fewer lookups.

Right now `PositionGroups::GroupOf` scales each finite coordinate by 1e6 and floors it, so each cell is one tolerance wide. It then scans the full 3×3×3 block of neighbour cells and keeps the lowest-numbered group whose first position passes `Near`. Non-finite values, or coordinates beyond 1e12, go to `ExactGroup`. This is probably correct in exact arithmetic, because two points under 1e-6 apart differ by at most one cell index. But the margin is zero. A pair right at the tolerance straddles a wall, and the outcome then rests on how the double product rounds. On top of that, every vertex pays for 27 hash lookups.

I plan to widen the cells to 4e-6, with 250000 cells per unit. For each axis I also record which wall is nearer, taking the fractional part of the scaled value against 0.5. Any point within 1e-6 is then either in the same cell or in the neighbour on that nearer side, since the far wall is at least 2e-6 away. That leaves only the 2×2×2 corners to check. The two options the old code suggests both fall short. Enlarging the scan keeps the tight cells and still has no margin. Keeping 27 lookups on wider cells is correct but wasteful.

The selection rule stays the same: the earliest group whose first position is `Near` wins, so grouping still depends only on vertex order. A fraction of exactly 0.5 picks the +1 side, which is fine because both walls are then 2e-6 away. `floor` handles negative coordinates. At 1e12 the scaled value is about 2.5e17, which fits in a long long, and the `ExactGroup` path is unchanged. I still need to confirm that the code registering a new group's first position keys it with the same `cell` values, and I'll update the class comment. The test should place triangle corners at and near multiples of 4e-6, including 0, 4e-6, 3.9e-6, 4.1e-6 and -4e-6, plus ordinary bases. A lone vertex offset by 0.9e-6 must take the corner's normal, NZ of -1. One offset by 1.5e-6 must not, giving NZ of 0.